The dialog data exchange helper only handles single-line fields. Dialogs being ported also have multi-line text boxes, check boxes and drop-down lists, so their members cannot move into and out of those widgets the way line fields do. The concrete need right now is the hinge import dialog: it should offer an unchecked "开槽" check box for hinges and return the user's choice as 1 or 0.

Today DataExchange only knows QLineEdit. Its private fail() takes a QLineEdit, warns through MessageBoxes, focuses the field and selects its text, and every exchange method first checks active() so that one refusal stops the rest. I want three more kinds of exchange. For a QPlainTextEdit I write GbkToQString(value) when not reading. When reading I convert with QStringToGbk and refuse with notEncodable() when it fails, the same way a line field's text is refused. That refusal needs fail() for a second widget type. QPlainTextEdit also has setFocus and selectAll, so I make fail() a template over the field rather than overloading it or taking QWidget, which has no selectAll.

A check box maps to an int: reading gives 1 or 0. Writing checks the box for any nonzero value, so a stray 2 shows as checked, and I document that. A combo box maps to currentIndex. When writing, an index below 0 or at or past count() becomes -1, so nothing is chosen instead of an undefined entry. Neither of these can fail, so neither needs fail(). The header needs forward declarations, and the .cpp needs the Qt includes.

The hinge dialog takes an offerMortise flag, creates the box, adds it to the tab chain and exchanges it with flag(). A test should pin down three things. The box is absent by default. When offered, it reads "开槽" and starts unchecked. Checking or unchecking it and pressing OK leaves m_mortise at 1 or 0.